When the filtered copy of the player's playlist keeps an entry whose path holds a "?", the copy is written anyway. That "?" stands for a character the player's ANSI playlist could not write. Handed back, the entry would replace the player's own entry with one that names no file. Such a copy should be refused so that the player's playlist stays as it is.

Today WriteFilteredCopy writes every kept line straight out. For an information line it writes that line, reads the path line whole, and writes that too, without looking at it. A path in which the ANSI playlist put "?" for a character its code page lacks therefore reaches the copy. The player would then load an entry that points nowhere. I want to check the kept path line just before it is written, and throw IoError with a new invalid-name code, which fits the "IoError means no copy" rule the header already states. To do that I reorder the loop: write the information line first, read the path, check it, then write it.

Not every "?" is a lost character. It is legal in an EXTINF title, in "#..." comments such as EXTVLCOPT, in "scheme://" addresses like query strings, and in the "\\?\" long-path prefix. So the check looks only past that prefix, and skips lines that are comments or addresses. It checks only kept entries, so removing the bad entry still gives a copy. The test should pin down both outcomes: a refusal when the lost name is kept, and an exact copy with it removed while titles, addresses, long paths and comments keep their "?".